When a plug-in's dialog initialisation, notification or drawing procedure throws, the exception escapes into the host and takes it down. The host should instead survive: record the event as the plug-in's misbehaviour and treat the procedure as having failed. Separately, ADM calls that belong inside a dialog or drawing procedure cannot be refused when made outside one, because the engine cannot say whether such a procedure is running. It should be able to.

Today the DialogEngine calls the plug-in's procedures directly. runModal compares initProc's return with kNoErr, notify calls the item's notifyProc, and drawDialog and drawItem call the draw procs. An exception from any of them unwinds straight through the engine. Nothing records that a procedure is running, so the suites cannot tell a FillRect made inside a draw proc from one made afterwards with a stale drawer. I want a single helper, callProcedure, that every call site goes through. It raises a procedure depth, plus a drawing depth for draw procs, and lowers them in a Scoped guard so an exception does not leave them raised. It also catches everything and reports "an exception escaped the …" through Host::current()->misbehaving. Public inProcedure() and inDrawingProcedure() expose the two depths. I use counters rather than flags because dialogs nest.

A throwing init then counts as a refusal and the dialog ends with kADMNoModalResult. Notification and drawing wrappers return true, and their results are ignored. Tests should check that the exact misbehaviour texts for init and notify are recorded and that the host keeps running. They should also check that inProcedure() is false afterwards, and that stale drawer and item calls made outside any procedure are reported. The suite-side checks that use these queries probably still need wiring.